Stress placement is wrong for Portuguese words that carry both an acute or circumflex and a tilde, such as "órgão", "sótão", "bênção" and "órfãos": the stress lands on the tilde syllable. The written acute or circumflex should decide, while a tilde alone still decides, as in "irmão" and "põe".

Right now FindStressPosition scans from the end of the word and returns the first vowel found in InAccentedVowels. That set probably includes ã and õ, so in "órgão" the scan reaches ã before ó and returns position 4 instead of 1. One option is to drop ã and õ from the accented set. But then "irmão" and "põe" would fall through to the ending rules, and those may well pick the wrong syllable. So I'll remember the first tilde vowel seen (0xE3 or 0xF5) and keep scanning. Any acute or circumflex further left returns at once. The tilde position is used only if no such accent turns up. anyVowel must still be set for the tilde letters.

The stress table should pin both sides. "órgão" and "órfãos" should give 1, "sótão" and "bênção" should give 2. "irmão" should give 4 and "põe" should give 2, because a lone tilde still decides. Positions count single bytes.